Every setting is read and written through one shared table, and the values sit in an array indexed by the property. If a row lands in the wrong place, a setter quietly writes another property's key and a getter reads the wrong line. The current tests only round-trip a few properties, so a swap like that would go unnoticed. I want a test that covers every property. Setting each one to a non-default value should add exactly its own line to Config.ini, and a fresh settings object should read that value back.

The settings test today pins general behaviour: trimming, date parsing, empty strings removing their line. It round-trips only a handful of properties, such as Key, WppDateToChange and WppCurIndex. The implementation keeps one row per property "in the order the file is read", with values held in an array indexed by the enum. That file order must match the enum order; Font and FontSize come before HotKeyBold in both, for example. So a row out of place is an easy mistake to make. Nothing in the tests would catch it unless the swapped property happens to be one of the few already checked.

The implementation gives each row its own setting and a constexpr check that every row sits at its place. That check only proves the enum field matches the index. It cannot prove the key string belongs to that property, or that the public setter and getter reach the intended slot. That can only be seen from outside, through the public API and the file. So I want a test driven from the setter and getter names, independent of the table.

The plan is a static list in the test class. Each entry holds the exact line expected in the file, a lambda calling the setter, and a lambda turning the getter's result into the text after "=". Bools render as "-1" or "0", which is how the file writes them. The date renders as dd.MM.yyyy, chars as one-letter strings, and ints through QString::number. std::function cannot easily go into a QTest data column, so the data function passes the entry's index plus the line, and names each row after the line. That way a failure says which property broke.

The values must differ from each default, or a write might be skipped or a wrong read might look right by chance. StartWithOS, HideOnStart, ShowBloks, CheckUpdate and UseHotKey default to true, so I set them false. WppRandom defaults to false, so it gets true. The ints and hot-key chars get values unlike 4, 0, 8, 125 and the default letters, and the strings get any non-empty text without spaces. Key and LogPasswordHash are trimmed on read, so spaces would muddy the comparison. WppDateToChange falls back to a time-dependent date. The clock is pinned in init, and 2 January 2027 is unlike anything derived from the pinned time. One name is unclear: the getter and setter say StriceOut while the key is HotKeyStrikeOut. The entry pins exactly that pairing.

Each row starts from a Config.ini holding only "Other=1". It constructs TSettings, applies the one setter, and compares the file with "Other=1" followed by the single expected line. That proves the setter writes that line alone and leaves the unrelated one untouched. The row then builds a fresh TSettings, which reads the file back, and compares the getter's text with the part of the line after "=". So both directions of the mapping are tied to the key.

Beyond the test list itself I need `<functional>` and `<vector>`, and I reuse the existing crlf helper and TempDataFolder. If a property is added to the enum later, the list here needs a new entry. The test then guards every property the table holds, whichever order its rows are in.